With "自动调解阀值" checked and the static recognition reference selected, the reference only changes after a global change settles. As the room light slowly brightens or dims, samples drift past the threshold and a still object stops being reported. The reference should follow that slow light drift where nothing touches, without absorbing a still object, and the static/dynamic choice should be saved in the settings.

Right now applyAutomaticThreshold runs a pass of autoThreshold_. It relearns through Command7_Click when the reading asks for it and returns globalChange. Between global changes, Picture2 stays exactly as it was captured. AutoThreshold::pass already sorts samples into quiet and over-limit ones. So I can keep a signed histogram of the quiet ones and, every kDriftPasses passes in static mode, report followDrift along with the median signed shift. A median over quiet samples only should ignore a still object. On the form side, driftReference moves the reference toward Picture1 by lightShift wherever the difference stays under the threshold.

That step goes over the whole reference, so I want to avoid a fresh QImage allocation every time. I keep spareReference_ and swap the two buffers, so each step writes into an image it already owns. The first time, the spare is probably null, and driftReference has to cope with that. The "识别参考" setting also needs saving and loading. A test should run 1200 passes with light rising by 60 levels and an object standing still, and check that it is found on every pass while the threshold traces only once, at 12.